When a restore runs, the copy it keeps of the replaced data files is named like "antes-de-restaurar-2026-12-14-1530.zip". That is year first, on a 24-hour clock. A backup the user makes is proposed as "kelmora-14-12-2026-03-30pm.zip": day first, on the 12-hour clock, with the regional am/pm text. Both kinds of file sit in the same backup folder and appear in the same restore list, so the two formats side by side are confusing. The kept copy's name should write the moment exactly the way a backup's proposed name does.

Right now nombrePropuesto builds the whole proposed name in one expression. It has the "kelmora-" prefix, the date as dd-MM-yyyy, the hour taken modulo 12 with 0 shown as 12 and zero-padded to two digits, the minutes, and the locale's am or pm text with dots and blanks removed. It then trims, strips any remaining dots, and appends ".zip". nombreCopiaAnterior ignores all of that. It appends momento.toString("yyyy-MM-dd-HHmm") to "antes-de-restaurar-", then looks for a free name by adding "-2", "-3" and so on before ".zip". The two names disagree only because the timestamp logic lives inside nombrePropuesto and the restore side wrote its own format string.

The obvious fix would be to copy the 12-hour format string into nombreCopiaAnterior. I'd rather not. The am/pm handling is not trivial: it reads the default QLocale's amText/pmText, drops dots and whitespace, and maps midnight and noon to 12. Two copies of that would drift apart the first time one is changed. So I'm pulling the moment part out into its own function, momentoDeCopia, which returns the text without prefix or extension. nombrePropuesto becomes "kelmora-" plus that text plus ".zip". nombreCopiaAnterior uses it for its base, and the "-2" collision suffix stays where it is. The header comments for both functions need rewriting to point at the shared moment format, and the new function gets its own comment with an example.

There are edge cases I care about. Midnight must come out as 12 with am and noon as 12 with pm. Hours below ten need the leading zero, for example 01-28am. The trim and dot removal now apply to the moment text before the prefix and ".zip" are added. For nombrePropuesto that is harmless, because neither the prefix nor the extension is affected. With the new split, the dot strip still never touches ".zip", because the extension is added afterwards. The collision loop still checks the full file name against the folder, so a second restore in the same minute still gets "-2".

One thing changes for the user. The kept copies' names now depend on the regional am/pm text, and they no longer sort chronologically by name. They sort the same way user backups already do. That's accepted, because matching the backups is the whole point.

For tests, I'll widen the existing naming test under the Argentine Spanish default locale. Each case's moment string gets checked both as "kelmora-<moment>.zip" from nombrePropuesto and as "antes-de-restaurar-<moment>.zip" from nombreCopiaAnterior, using an empty temporary directory so no suffix kicks in. I'm adding a case at 01:28 to cover a single-digit morning hour. The existing cases already cover 09:07, 00:05, 12:00 and 23:59.

Every test that hard-codes the old restore name has to change to "antes-de-restaurar-14-12-2026-03-30pm.zip" and its "-2" sibling. That includes the restore-and-undo test, the sorted entryList of the backup folder, and the rejection message when the folder can't be created. The window tests in the other suite also change: the confirmation text, the file list after restoring and undoing, and the menu walk-through. They all appear to run at the same fixed moment, 14-12-2026 15:30. Other places in the project that might still expect the old pattern need a look.